The export runner's test that every NAL framing exports under its account's key covers only IDR first key frames, plus 1-byte lengths and a private first unit. Some cameras start a piece differently. The first key frame may be a P picture with a recovery point from intra refresh, or an I picture that is not IDR. It may carry a user-data SEI shorter than its UUID. Or the sample entry may store the coded size rather than the cropped size. Pieces like these should also pass the key check and export correctly, and the test should show that they do.

Right now the export runner test builds one ordinary card and two odd cards in `initTestCase`: `m_oneByteLengths` and `m_privateFirstUnit`. `keyCheckOfEveryFraming_data` feeds those to the check with the right account and the expected twins. The shared fixtures now describe first-key-frame shapes through `kKeyShapes` and the `KeyShape` enum. The key-frame-check test already walks all of them, but nothing exercises them end to end through the export runner.

Building a card for every entry of `kKeyShapes` would be wasteful. The KeyFrameCheck test already covers every length size. What this test adds is the export path, so one card per shape is enough. For intra refresh I keep the 1-byte-lengths variant, the only framing in which the check is pushed past noise that frames. For every other shape I keep the 2-byte H.264 variant and skip HEVC. That selection goes in one condition in the loop. I store the cards in a `QMap` keyed by the framing's name so that name can become the data row's name. Each card's folder name uses the map's current size as a counter. I make each card with two pieces via `makeCard`, and after each one I verify that the error string is empty, so a failing fixture stops the run.

Each map entry becomes a row of `keyCheckOfEveryFraming_data`, using `kAccount`, its `encPieces`, and its `twins` as the expected output. The existing test body then has to pass on pieces whose first key frame is a cut P picture, a non-IDR I picture, one with a truncated SEI, or one with a cropped picture under a coded-size sample entry. That probably also depends on the runner's key check and reframing handling these shapes. The fixture comment promises these export with 4-byte prefixes.